The demo service only speaks plain HTTP. It also has no way to answer a request with arbitrary malformed bytes. Client tests need both: an https endpoint backed by a given certificate and key, and a fault that sends raw bytes in place of an answer and then closes. That way TLS handling and garbage-response handling can be exercised.

Today the KeepAliveServer constructor replaces httplib's default socket options with one that sets only SO_REUSEADDR. That keeps a second server from sharing the port through SO_REUSEPORT. An https server would have to be an httplib::SSLServer, not a KeepAliveServer, so it would lose that guarantee. I want to pull the option-setting out into a free function in this header, BindExclusively, which works on any httplib::Server. The constructor calls it, and so does the SSL path. The doc comment on the class describes KeepAliveServer itself, yet the new declaration sits below it, between that comment and the class.

For malformed replies, the handler already reaches its connection through the thread-local stream that dropCurrentConnection mutes. A static replyRawAndClose can write the bytes in full on that stream and then mute it, so httplib appends nothing and the connection closes. If no stream is current, it does nothing. That needs QByteArray in this header. Over TLS there is no such stream, and the caller's docs say those faults just close the connection unanswered. A test should pin that the client receives exactly the given bytes and nothing more.